The download sequencer keeps its step counter, address text, command/block buffer and image size in program-wide globals. Two downloads on different ports would corrupt each other's conversation. Each download should own its state, so downloads on several ports stay independent.

Right now the sequencer's conversation state between two events lives in four globals: g_nStep, g_szAddress, g_szCommand (which is also the block buffer) and g_nImageKB. They are defined next to the sequencer, and the fuzz harness declares them extern. CSequencerRun's constructor zeroes all four by hand so that each fuzz input starts from a clean state, as a fresh program would. With the state global, any two CDownloadSequencer instances share one step counter and one block buffer. A second port's erase or copy would overwrite the first's address and block.

The fix is to move the four values into CDownloadSequencer as members, m_nStep, m_szAddress, m_szCommand and m_nImageKB, keeping the 1030-byte size as a class constant. Default member initializers give every sequencer zeroed state. Every use in OnStartDownload, ActOnReply, NextSector, NextBlockOrQuit, CopyBlockToFlash and probably elsewhere switches to the member. The harness then builds a fresh sequencer for each run, so its extern declarations and manual reset can go. Any other file that declares these globals extern still needs a look, because the definitions disappear. A test should run two sequencers side by side and check that each one's step and address stay its own.